In the "en cours" overview, a dialog about the size of a laptop screen (around 1000 by 460) squeezes each register's card. A long register name, its figures and the lock line, including the manager's "Libérer" button for a register locked by someone else, can end up cut or narrower than they need to be. Every card should show its full content at that size, so a manager can read each register's state and release a lock without resizing the window.

The overview tab, EnCoursTab, lays out one card per register as a QPushButton named "carteCaisse_<id>". Inside it are child widgets for the name, the figures and the lock state, and for a manager there is a "liberer_<id>" button. At 1000×460 the cards seem to get less width than their content asks for. The likely cause is that the card grid shares the available width with no minimum taken from the cards' layouts, so labels and the "Libérer" button get compressed. A long name such as "Caisse principale du dépôt" makes this worse. I still need to check how the grid decides its column count and whether the cards' size policies let them shrink below their size hint.

I would rather have the grid use fewer columns, or wrap, than hide the lock button or let long names elide silently. Hiding the button would take the release action away from the manager. The card's minimum width should follow its layout's totalSizeHint, and the container should reflow instead of squeezing.

The test sets up two registers, one with a long name and one locked by another user, Koffi. It logs in as "gerant", sizes the tab to 1000×460 and waits for both cards to be visible. For each card it checks that the card's width is at least its layout's totalSizeHint width, and that every child widget's width is at least its sizeHint width. The failure message names the card and the offending class. Last, it checks that the "liberer_" button for the locked register is visible. QLayout needs to be included for these checks.